When a screen reader is running and a new message is shown in the message body view, the view tells the reader the entire old and new body text in one update. Message bodies can be huge, so this can send tens of megabytes to the reader in a single notification, which is slow and can stall the reader or the app. Long bodies should not be announced whole; the reader can request the ranges it actually reads. Separately, the Copy and Select All menu captions are duplicated across views and should come from one shared place.

Right now `SetText` checks `QAccessible::isActive()`. If a reader is listening, it converts the whole current body with `fromLatin1` before the swap and converts the whole new body after it. It then sends both in a `QAccessibleTextUpdateEvent` starting at position 0 with the caret as cursor position. That happens for any size of body. A multi-megabyte message therefore becomes two full QStrings built and pushed through accessibility in one go. The cause is simply that nothing bounds what the event carries.

I'll add a size limit, `MaxAnnouncedText`, set to 64 KiB. A small lambda returns the converted text when the body fits and an empty QString when it is longer. I apply the same rule to both the removed and the inserted side. The other alternative is truncating to a prefix, but that would tell the reader something false about the content. An empty string combined with the accessible text interface lets the reader fetch ranges on demand. The comment on `SetText` should say this, since it currently promises the "whole" text.

Edge cases: old short and new long, or the reverse, each side is judged on its own size. A body of exactly the limit is still sent, because the check is `<=`. Conversion still happens only when a reader is active, and the event is still sent only when `setText` reports a change. The caret position stays in the event either way. I want the accessible interface's range queries to keep working for long bodies, and that still needs a look.

For the captions, the same "&Copy" and "Select &All" literals appear here and in the log list box. Those, plus the log's "Copy A&ll", move into a shared `EditCaptions` header, and both context menus use them. The header needs to exist with `Copy`, `CopyAll` and `SelectAll` as `const char*`-compatible constants so `fromLatin1` accepts them.

A test should cover three cases with accessibility active. Setting a body at the limit sends the full text. Setting one byte over sends empty strings. A long-to-short switch sends empty removed text and full inserted text.